Sending each decoded video picture to viewers currently means copying the whole I420 image into the outgoing buffer. When the decoder's rows are contiguous, that copy is wasted work on every frame. Pictures should be able to go out straight from the decoder's memory after their 12-byte head. WebSocket and raw HTTP stream viewers must still receive exactly the same bytes as before. This cuts per-frame copying and memory traffic when many streams are served.

Right now deliver_streams pops a ready PlayBuffer, takes its data and length, and hands that single span to either ws_send_borrowed or write_raw_borrowed. The play side will now produce "held" buffers: data carries only the head, and the picture stays in the decoder's planes, with width, height and a held_bytes count. The sender therefore has to handle a buffer whose bytes are not all in data. For WebSocket connections I can use the new ws_send_gathered on the Manager. I pass the head as the first piece, then every run that for_each_i420_run yields over the planes. Beast frames them as one message and Asio continues a partial gathered write where it stopped. The pieces must stay valid until done runs, so I build them from the buffer held by the holder, and the held picture lives until the buffer returns.

The raw path has no gathered write. Rather than adding one, I pack the picture behind its head into a fresh vector of head plus i420_size bytes using pack_i420, then swap it in. I reset held and zero held_bytes so the buffer is an ordinary contiguous one. This must happen before data and len are read. Resetting held probably releases the decoder's hold early, which is fine once the bytes are copied. Tests should check that a held picture's parsed bytes equal the packed picture on both paths, and that gathered sends survive partial writes.